Reading a large JPEG decodes every row on one thread, so big photos take noticeably longer to open than the machine could manage. For large sequential files, the reader should be able to decode the lower part of the image on a second thread while the usual path handles the upper part. Callers need to pick whether this is allowed, through a reading mode passed to the read call. The decoded pixels, progress reporting, cancellation and the stream position left after the read must all behave exactly as with single-threaded reading.

Today `ReadJpegImage` builds a `TJpegDecompressor`, reads the header, allocates the image and then loops over `jpeg_read_scanlines` four rows at a time. It reports each row through `TProgressScope` and stops if progress asks to abort. Everything runs on one thread from one `TStream`, so decode time grows with image size and the time is all spent on a single core.

The plan is to let a second decompressor start partway down the image. A `TJpegLowerRows` object takes the file's bytes, the already configured `cinfo`, a split row and the target image, and fills the rows below the split. `TJpegLowerRows::SplitRow` probably decides whether the file can be split at all, given `bytesLeft` and whether the caller asked for `kTwoThreadsWherePossible`, and returns 0 when it cannot. I only try this when the reading mode is not `kOneThread` and the output color space is `JCS_EXT_BGR` or `JCS_GRAYSCALE`, where rows land in the image as they are. The helper needs its own decompressor with the same error manager and source setup. So `TJpegDecompressor` moves out of this file's anonymous namespace into the shared support header, and its constructor becomes out of line and raises the codec's failure when libjpeg cannot create one.

The helper cannot share the caller's `TStream` with the main reader across threads. So when a split is chosen, I remember the position on entry, seek back to it, and read the rest of the stream into a vector. I wrap that vector in a `TMemoryStream` placed where the header parsing left off, and point `d->source.stream` at it. Both decoders then read the same immutable bytes and the original stream sits idle. The cost is holding the remaining file in memory, which is small next to the pixel buffer that is already allocated.

The main loop turns into a lambda, `readRows(end)`, so I can run it up to the split, ask the helper to finish, and if needed run it again to the full height. Progress adds `lower->RowsDone()` to the main reader's row and clamps the sum to `height`, so the bar reflects both threads. If `Finish` reports that the helper reached the end of the image, the main decompressor has no rows left to read. I call `jpeg_abort_decompress`, seek the caller's stream to `start + consumed`, step progress to complete and return. If the helper did not get there, I drop it and let the main reader decode the remaining rows itself. That costs time but keeps the result correct.

Edge cases matter here. After an abort during the upper part, the helper must not be waited on as a success: the `!aborted` check skips `Finish`, the helper is reset, the second `readRows` does nothing and the decompressor is aborted. After a normal finish through the fallback path, the caller's stream must end up where the single-threaded path would leave it. So I translate the memory stream's position back to `start + ...`. An error raised from `JpegCall` still unwinds through the unique pointers, and `lower` is destroyed before the buffer it reads from.

Tests should decode the same large sequential files, grayscale and color, in every reading mode and compare the pixels byte for byte. They should check that the stream position after the read is identical across modes, including with trailing data after the JPEG. Other cases to cover are progress that never exceeds `height` and reaches it, cancellation in the upper part with no hang, and small, progressive or color-converted files, which must take the one-thread path unchanged.